The list-view code fills rows and sets column widths and captions with bare numeric column positions such as 0, 4 and 14. It is hard to tell which column each number means, and easy to get one wrong. The columns should be referred to by name, and the table must look exactly as it does today.

Right now fillRow writes the search-kind caption to row[0], the date, hour and weekday to rows 1 to 3, and the direction to row[14]. It copies the chart cells in starting at row.begin() + 4. Elsewhere, listInitialWidths sets widths[4] to 55 and the Search layout blanks captions[4]. The same positions are hard-coded in several places with nothing linking them. If someone reorders a column, they have to find every literal by hand.

I'll add one set of named column indices: Kind, Date, Hour, Weekday, Flag and Mark. I'll use plain integral constants rather than an enum class, because they have to work directly as array subscripts and in iterator arithmetic like row.begin() + ListCol::Flag without casts. The values must be exactly 0, 1, 2, 3, 4 and 14, so the rendered rows, widths and captions stay the same. The 5..13 direction-caption loop and the other fillRow overload that takes a CivilTime probably need the same treatment too, and I still need to check them. A test should compare a filled row and the initial widths against the current output, cell by cell.